When an export to a spreadsheet fails because the destination cannot be written, the user is still told to check that the file's format is correct. That advice is wrong and sends people looking in the wrong place. If the disk is full, the disk is read-only, or a file sits where the destination folder should be, the error should say exactly that after the usual "导出数据出错！" prefix. A failed export should also leave nothing behind: no target file and no half-written temporary copy. Failures that have nothing to do with the folder should keep the existing format advice.

Today every export failure ends up as one message that asks the user to check the file's format, whatever the cause. That fits a broken or unexpected input, but not a write that fails because the device is full, mounted read-only, or because the parent path is a regular file. The error string from `TSheetExport::WriteRows` probably carries enough to tell these cases apart. The user-facing text just throws it away. I also suspect an interrupted write can leave a partial file, or its unfinished temporary copy, in the folder.

I want the folder-related causes turned into specific wording ("磁盘已满", "磁盘只读", "不是文件夹") directly after "导出数据出错！". Anything the folder does not explain should still fall back to "请检查文件的格式是否正确！". I'll put this mapping in one place, a `FailureText` function that takes the error from `WriteRows`. That lets a test check the wording without driving the UI. The alternative is to check the folder up front before writing. I'm not taking it, because a disk can fill up partway through a large export, and only the real write failure shows that. Cleanup belongs in the write path: on failure, both the target and the temporary copy get removed.

To exercise this I need real conditions rather than mocks. `TSmallDisk` already gives a 1 MiB mount, and `LeaveFree` can squeeze it down to 8 KiB. I'll add `MakeReadOnly`, which remounts the disk with `remount,ro`. The "file in place of the folder" case needs no mount at all. It creates `notes.txt` in the store directory and writes underneath it. When the small disk cannot be set up, the test skips with the reason it reports.

The data-driven test writes up to 20,000 rows of varied content, so the full-disk case really runs out of space. It then asserts three things: an error is returned, the text starts with the prefix plus the expected cause, and the format advice is absent. On the mounted cases it calls `Release` and then checks that the folder lists no files, hidden ones included, so a leftover temporary copy is caught too. Finally it confirms that an unrelated error such as "没有打开的号码列表" still gets the format advice.